The test sources for the demo site and the download jobs do not share one layout. Some functions and test bodies open their brace on the next line and others on the same line. Long calls and table rows run well past the column width that the rest of the code keeps to. Several cases are packed onto a single line, so one row is hard to read or to diff. The tests should follow the project's standard formatting throughout, with no change in behaviour, so that later edits produce small, readable reviews.

Right now `RunFfprobe` and the `MediaOfEveryCodePlayWithTheExpectedCodecs` test put their opening brace on a separate line, unlike most of the code. The `FfprobeFields` call hangs its argument string on a continuation line, and that line runs past the column limit. The media case table packs two or three `MediaCase` initialisers per line and aligns them by hand with spaces. Adding or removing one codec case therefore shifts its neighbours and makes the diff noisy. The other test files that change along with this one have the same problems: Allman braces on `TEST_F` bodies, one-line `TearDown`, and long `if` statements and initialisers.

I am treating this purely as a reformat under the project's formatter settings. Those settings appear to be attached braces and a column limit of about 100. Each brace moves onto the signature line. The ffprobe argument string is split into two adjacent literals, ending at "sample_rate " and starting again at "-show_entries format=format_name". The trailing space must stay on the first piece, because adjacent literals concatenate with nothing added between them. The media table goes to one initialiser per line. Each row stays fully braced with its four fields in order, and the trailing comma keeps the end of the list stable. I am not reordering the cases: 0, 5, 34, 35, 18, 22, 37, 38, 43, 44, 45 keep their sequence, so nothing about iteration or failure output changes. In the sibling file the include of `tools/demosite/demosite.h` moves after `tests/support/ffprobe.h` and the blank line between them goes. That is probably include sorting, and it needs a look to confirm nothing relies on that order.

No behaviour should change, so the existing tests are the check. They should still compile, and the codec, container and sample-rate expectations should pass for every code exactly as before. I will also run the formatter in check mode over these files, so they stay in this shape.